When a full camera frame is reordered for dual output, every line is written through the cache even though the frame is read only once, later, by another thread. This pollutes the cache and costs a read of each line before it is written. Large frames should go to memory without that overhead, and the output bytes must be exactly the same as before.

Right now ReorderDualOutput picks ReorderRowAvx2 or ReorderRowSse2 by SIMD level and runs it over row stripes of 64. Stores go through the cache, so a frame bigger than the cache evicts useful data, and each line has to be read from memory before it is written. For a big enough frame on AVX2 I want a row function that uses non-temporal stores, with an sfence at the end of each stripe so the weakly ordered stores are done before the consumer reads them. I will only take that path when the frame is at least kStreamBytes, halfWidth is a multiple of 16, and dst is 16-byte aligned. Anything else stays on the cached paths, because streaming small buffers or unaligned targets gains nothing and makes the edges harder.

The test should use a full frame, 4896 by 3264, which is past the threshold. It should write into a buffer at offsets of 0, 16 and 8 bytes from a 32-byte boundary, so the streaming path, the unaligned fallback and any split inside the stream function all get checked against ReorderDualOutputReference on every path.